When the sound server dies or restarts mid-episode, for example after a crash or a desktop update, the player goes on in silence. It says nothing about it and stays silent even after the server is back. It should show that sound goes nowhere, then recover on its own once the server returns.

The tracker header lists the observed properties in Observed and keeps playback bits like m_demuxerAtEnd, but it has nothing about the sound output. The core tries its outputs once and falls back to the null output for the rest of the file. So a server that vanishes leaves us silent with no sign of it. I'll add a SoundOutput entry fed from "current-ao", mapped to 1 for a real output, 0 for "null", and none otherwise. I'll also add m_hadSoundOutput, so that only a fall to null after a real output counts as lost. A machine that never had a server plays silently as it always has, and gets no warning.

The tracker sets soundLost in PlaybackState. The status text appends "no sound output". The engine runs a once-a-second ao-reload timer while sound is lost and playback is running, rather than reopening the file or waiting for a new choice. The test kills the server mid-episode and checks that soundLost is set, that the status is still Playing with the extra label, and that the flag clears and the tone is heard again after the server restarts.